Several source files define file-local helpers with the same names, such as kRootClose, kLineEnd, kBorderBoard, kDashList, report and logLine. When these files are compiled together in one translation unit, as in a unity build, the names probably clash and the build fails. The files should combine cleanly, with no change in behaviour.

In this file, kRootClose ("</KVLabel>") and kLineEnd ("\r\n") sit in an anonymous namespace inside LabelFileWriter. pdfListInfo appends both to the text before handing it to the main queue. Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, another file's kRootClose (which holds "</KVLabel>\r\n") or a second kLineEnd becomes a redefinition error. The other files meet the same problem with kBorderBoard, kDashList, report and logLine.

I'm giving each clashing helper a name that includes its file's subject. Here kLineEnd becomes kLabelFileWriterLineEnd. I'm not wrapping files in named namespaces because renaming keeps the change mechanical. kRootClose can stay in this file because the other file renames its own copy. I still need to search the project for other kLineEnd definitions. The build must pass with the sources merged, and a test should pin that pdfListInfo still ends its text with "</KVLabel>\r\n".